The facade test claims to check Arx_Service against the functions it forwards to "for a sample of every family", but today it covers only joint, frame, speed and USB-style calls. Queued motion, teaching, gripper, IO, force, Modbus and lift methods are never compared. Its file-transfer test also still switches a single library-wide busy flag, while a transfer is now tracked on the connection that carries it. The test should mark only that connection busy, as a real trajectory upload would. It should also check one method from each remaining family for the same bytes, result and outputs.

The facade test runs each case twice on a connection to the fake controller, once through a plain function and once through the matching Service_ method. It then compares what was sent and the shown result against an expected string. The canned replies cover joint speed, max speeds, tool frames and joint temperature, and the cases stop at USB data plus the two null-pointer refusals. The file-transfer test turns on arx::core::set_file_transfer_active(true), checks that methods return ARX_FILE_TRANSFER_BUSY ahead of the null-output error, and turns it off again. For that it pulls in core/library.h.

The busy state now belongs to a connection: a transfer is claimed on a handle and released from it, in core/transfer_state.h. The old global switch no longer describes what the library does, so this test has to claim h, the connection the calls go through. I wrap claim_transfer(h) in ASSERT_TRUE because it returns whether the claim succeeded. If h were somehow already held, the rest of the test would be checking the wrong thing. I release h before the 50 ms pause. The final check stays the same: the fake received no lines, so refused calls sent nothing. The Arm_Socket_State comparison also stays, since socket state is not a command and should not depend on the busy mark. The Checks test claims both 0 and h because it also calls with handle 0. Here only h is used, so one claim is enough. core/library.h seems to have been needed only for the old switch, so I swap that include rather than add another.

The header comment promises every family, so I add one representative per missing family and keep each small. Movej_Cmd with its blocking argument false stands for queued moves that get no reply and give "rc 0". Teach_Stop_Cmd gets a reply with stop_teach true. For the gripper I want the other branch too: the fake answers set_gripper_route with state false, and both paths must give rc 1, which shows the method passes a controller refusal through unchanged. For outputs I choose calls whose decoding is non-trivial. Get_IO_State reads one pin out of IO_state 257 and should give 1, probably a bit test on that mask. Get_Force_Data should scale 1500 and -2000 down to 1.5 and -2, with the torques becoming 0.01 to 0.03. Get_Read_Coils passes 513 through. Get_Lift_State fills three separate outputs: 620, -12 and 0.

Each output except the zeroed force buffer starts at a value the reply cannot produce, such as 99 or -99, so a method that returns early without writing shows up as a difference. The force buffer is sized with ARX_FORCE_DATA_CAPACITY rather than 6, since the function may write more than the six values I print. Only list(v, 6) is compared.

The new canned replies go before the joint temperature entry, with keys matching the command names the functions send. get_force_data's reply uses the state "get_force_data", and read_coils carries both a command and a state. I copy those as the decoders expect them and expect them to match.

The test should fix, per family, identical sent bytes and identical result-and-output text from both paths. It should cover the false reply giving 1 and the scaled force values. Under a claim on h, every command method should refuse with 18, even before checking a null output, and nothing should go out on the wire.